The records table's place lookups get slower as it grows. Counting a game's rows, finding a player's place so the table can be shown around them, and working out the place of a newly written record each count every row at or above a score. On a long-running server with many records per game, each of these requests does work in proportion to the table's size. Place queries should cost about the number of distinct scores instead, on both SQLite and PostgreSQL. They must stay exactly right whether rows are inserted, deleted or edited, including edits the operator makes by hand.

Right now the schema migrations are a list of statement lists, one list per version. Migrate runs each statement inside a transaction after swapping %ID% for the dialect's auto-numbered key. The records service then answers place questions with COUNT(*) over records. CountRecords counts every row of a gid. ReadAround joins the player's best row against every row that scores higher, or scores the same with a lower id. WriteRecord counts rows with score >= the new score. There is an index on records by player, but these counts still have to touch every qualifying row, so their cost grows with the table.

The cure is to keep a count of rows per (gid, score) pair. A place then becomes a sum over distinct scores above a given score, plus a count of only the rows at the player's own score. I want the store to keep these counts itself, through triggers on insert, delete and update of gid or score. If the application updated them, any change made outside the server, such as an operator deleting a cheater's row, would leave the counts wrong. Triggers cover those changes for free. Maintaining the counts in the service would also need care in every write path, and would still miss manual edits.

The problem is that trigger syntax is nothing alike in the two dialects. SQLite takes a BEGIN … END body per trigger. PostgreSQL needs a plpgsql function and a FOR EACH ROW trigger that calls it. The %ID% substitution is not enough for this. So I'm adding a prefix mark, %SQLITE% or %POSTGRES%, that limits a statement to one store. A small helper strips the mark and says whether the statement applies, using db.IsPostgres(). Unmarked statements run everywhere. This keeps the migration list flat and readable, with no separate table per dialect. On SQLite the count table is WITHOUT ROWID, so the (gid, score) key order is the storage order and a range sum reads it in place. Version 4 also fills the table from existing records with a GROUP BY. Because each version runs in one transaction, there is no window where the counts and the rows disagree.

Edge cases. In PostgreSQL, the ON CONFLICT update has to qualify the column as record_places.n, because a bare n is ambiguous there. SQLite accepts a bare n. An update that moves a row to a new gid or score decrements the old pair and increments the new one. A delete only decrements, so pairs with n = 0 can remain. That is harmless, because they add nothing to the sums. For ReadAround, when the player has no row, the derived table best is empty and the query returns no row at all, not zero. The service has to treat a missing row as above = 0 and show the table's top. Any SUM over no matching pairs must be wrapped in COALESCE to 0.

The service queries change with this. CountRecords and WriteRecord sum n from record_places. ReadAround adds the sum for higher scores to a count of rows at the same score with a lower id. Ties keep their arrival order, as before.

Tests should check that after inserts, deletes, and score or gid updates on both stores, record_places matches a GROUP BY over records. They should also check that CountRecords, ReadAround and WriteRecord give the same places as the old full counts, including tied scores, a player with no row, and a gid with no records, which should return $0. Migrating a database that already has records should fill the counts correctly.